The action interpreter's single step routine handles every opcode in one large function, which makes it hard to read, extend and review. It should be split by kind of action, and long string copies should count against the per-frame memory budget.

Today Interpreter::Step takes a Context, the opcode, a BitReader and the pc, and it probably dispatches every action in one long switch. Branch handling, number conversion through ToNum with c.version, and copying strings out of values are probably repeated across many cases. String copies are not charged to the heap's per-frame budget, so a script that keeps building large strings is limited only by its action count. I want Step to become a thin dispatcher that asks each family of actions in turn: control flow, arithmetic, objects and timeline. Each family returns whether the step goes on, stops the running range, or is not one of its actions. A three-way result is better than a bool because a family has to say "not mine" apart from "stop".

I also want one shared helper for branch offsets. It moves pc and stops when the target falls outside the running code, so If and Jump cannot wander. Num wraps ToNum with the context's version. Str copies strings and charges long copies against the budget; the per-frame reset in Runtime::BeginBudget probably already gives a fresh allowance each frame. Tests should pin down that every opcode still behaves as before, that jumps just past the end of the code and before its start stop the range cleanly, and that an unknown opcode falls through all families to Step's existing handling. A script that builds huge strings should hit the budget and abort.